When a pasted spreadsheet row fails validation on import, the report names only the first problem on that line. The user fixes it, imports again, and then finds the next problem. Each failing row should list every check it fails in one message, so all of the row's errors can be fixed in a single pass.

Right now the import reports one message per bad line, and that message is the first check the editor's validation trips. The test fixture's expected text for line 4 matches this: it says only that the package weight is missing. That row has more wrong with it, though. It also lacks the quantity and the value, and its Cantidad column holds "dos" instead of a number. The cause is that the check function returns only the first failure it finds. To get every failure without rewriting each check, I can walk the checks instead. After each failure I fill the offending control with a passing placeholder so the next failure appears. Each new message is collected once. The walk stops at a control it can't fill, so it can't loop forever.

The messages are joined with "; " after the "Línea N:" prefix, and they keep the editor's order. The fixture's line-4 constant needs the full expected string. Lines 8 and 11 each fail only one check, so their expected messages stay as they are. A test should pin down both the exact order and the fact that each message appears only once.